When a WinINet call fails during a download, the error we report is not always the one the call set. After each failure we first check whether the download should carry on, and only then read the thread's last error. If that check touches the last error, the caller gets a wrong or empty code in place of the real network failure. That makes real failures hard to diagnose and retry. Each failing call should report its own error, or the abort or timeout reason when the download was stopped. This should hold the same way at every WinINet call site.

Today every WinINet failure in this file is handled with the same inline expression, `d.GoOn() ? LastError() : Stopped(d)`. It sits after InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW and the status-code HttpQueryInfoW. It also follows InternetQueryDataAvailable and InternetReadFile in the body loop. The idea is sound. If the download is still wanted, report what the call failed with. If it was stopped, closing the handles is what made the call fail, so report Stopped(d), which is kE_ABORT for an abandoned download and an internet-timeout HResult otherwise.

The problem is the order. GoOn() runs first, and LastError() is read only after it returns true. I still need to look at exactly what GoOn does. It probably takes a lock, waits on or tests an event, or reads a clock against the deadline, and any Win32 call like that may overwrite the thread's last error. If it does, the code we return describes the bookkeeping and not the WinINet failure. It could even come out as a success or zero-based value, which a caller checking with Failed() would misread.

The fix is to capture the last error right after the failed call and before anything else runs, then decide. I want one small helper, not a local variable at each of the seven sites. Seven copies of "read the error first, then ask GoOn" would make it easy for a future call site to go back to the old order. A single named function also lets its comment say why the read must come first. The helper keeps the existing decision unchanged. A running download returns the captured error, and a stopped one returns Stopped(d). When stopped, the captured error is read and then discarded, which costs nothing.

There are a few edge cases. Calls that do not go through the thread's last error stay as they are. InternetAttemptConnect returns its code directly, and Crack returns an HResult, so neither is involved. The size check against d.bounds.maxBody returns a file-too-large HResult without touching WinINet, and the top-of-loop `if (!d.GoOn()) return Stopped(d);` has no failed call before it, so both keep their current form. I should still check the redirect branch's Location query, and any other WinINet call later in the file, for the same inline pattern. I should also check whether LastError itself can map a zero last error to a non-failure HResult, since that would still leak through if WinINet ever failed without setting an error.

Nothing outside the file should need to change, because callers see the same HResult values, now taken at the right moment. While touching Run, I will also rewrap the InternetOpenW call so the condition reads more cleanly. That is formatting only.

A test should pin down the ordering. It should make a WinINet-style failure set a known last error, and have the continue check clobber the last error (or use a real GoOn that does). Then it should assert that the returned HResult matches the original error and not the clobbered one. A second case should stop the download, both abandoned and by deadline, and confirm that the result is kE_ABORT or the timeout HResult whatever the last error holds. Covering one site in Request and one in ReadBody would show that both paths share the behaviour.